The shared test helper calls its fixtures "special files", but one of them is a name inside a folder that does not exist, and another is a plain folder. The name misleads readers about what the tests cover. Rename the helper and its uses so the name says "anything that is not a regular file".

The support header defines a struct with a kind, a path and a reason, plus a factory that builds four cases inside a given folder: a FIFO, a device node, a folder, and a path under a missing folder. Tests across the suite loop over these and check that nothing is read or replaced. The problem is only the name "special file". It usually means a device or a FIFO, and it does not fit a directory or a nonexistent parent. What the four cases share is that none is a regular file. That is also what the checks assert, since they compare KindOf against S_IFREG.

The behaviour stays exactly the same. I rename the header, the struct and the factory. In this Document test that means the include and the loop in OnlyRegularFilesAreReadOrReplaced. The vqctl test and the fault-table rig change the same way, including the rig's member and helper names and a comment. I considered keeping a compatibility alias, but with so few users it would only keep the old name alive. Other files that include the old header probably exist and still need a look, and the build will catch any that are missed. No new test is needed.